The project list's controller currently lasts only as long as the file route. The list should instead keep one controller for the whole process. Opening it from the rail should show it freshly loaded, and the route should reuse that controller rather than building a new one each time.

Right now the "/file" route binds its controller with bindController<FileLogic>(), the same as the other pages. The rail entry in AppFrame::openEntry puts a freshly made FileLogic into the Registry just before it replaces the route, so the route picks up that instance. As a result, every visit starts from a new controller, and its lifetime is tied to the route. I want one shared FileLogic for the process. The rail will call initProjects() on it and only navigate once that load is done. The route entry then needs a factory that returns FileLogic::shared() cast to QObject under typeid(FileLogic), so that it finds the existing instance or registers it, instead of calling bindController.

Because the controller is now shared, the route-lifetime test can no longer use "/file" to check that a leaving page's controllers are torn down. It should move to "/settings" and replace to "/development". A file-page test should confirm a few things: after opening from the rail, the Registry still finds the same FileLogic; its generation counter advances as the page loads; and leaving the page works cleanly. I still need to check what the registry does with a shared controller when the route closes.